Two situations leave a port stuck. First, when a thread waits for room in the output queue, it writes the pending output out itself. If that wait times out while a large overlapped write is still pending, nothing carries on with the write, so the far end stops receiving data and the write never completes. Second, when the input queue is full and another thread is blocked on a pending event wait's event, reading bytes to make room does not wake that thread. The rest of the bytes are never taken and the wait never completes. Both should just keep going.

In `WriteOutWhile`, `outputWaiters` is raised for as long as a thread writes the output out itself. Its `Leave` guard only decrements the count on the way out. While that count is non-zero the driver thread keeps off the output. When the last waiter leaves on its deadline, nobody re-arms the driver, so the queue, or the rest of a pending write, just sits there. I want the last waiter to leave through a guard that arms a flush, `kFlushDelay` out, whenever output remains. Output remains when the queue is non-empty or there is a write that is not `byWaiter`. A `byWaiter` write belongs to the thread blocked in `GetOverlappedResult`, so the guard leaves it alone. It also does nothing when the port is closing or lost. Because the guard now needs `ArmFlush`, it has to hold the api as well as the port.

Once the driver thread and waiters hand a write back and forth, the driver may still be inside a write() with the mutex released, while a later write record reuses the same `OVERLAPPED`. Comparing `ov` pointers cannot tell those two writes apart, so I give each write a serial number and compare that instead. There is a second problem in `FlushOutput`. When the device refuses queued bytes with an error other than EAGAIN, it only sets `outputBlocked`, and waiting for POLLOUT would only repeat the error. Those bytes cannot be given back to the caller, so the port should count as lost.

For the event watcher, room made by a read wakes only a parked thread that wants room. A watcher that left the device out because the queue was full needs its own flag, `watchWantsRoom`, and the same kind of `watchFd` wake.

I'll add two tests. The first blocks a `kBigWrite`, lets `WaitCommOutputRoom` end after 100 ms while the write is still pending, then checks that the far end receives every byte and the write completes with the full count. The second uses 16-byte queues with 32 incoming bytes. A second thread waits on the pending event. The main thread reads 16 bytes and checks that this wakes the watcher with `EV_RXCHAR`, and that the next 16 bytes follow in order.